The tray program calls CoInitialize at startup, so ole32 is loaded in every process, even one that only sits in the tray and never launches anything. COM should load only when a launch actually needs it. The DLL test should confirm that a quiet tray start leaves ole32 unloaded.

StartUp calls os::CoInitialize right after creating the tray window. The comment there says this serves the shell namespace and every ShellExecuteA, because mailto: and http: handlers go through COM on newer Windows. Doing it unconditionally loads ole32 at launch. I'm moving COM setup out of StartUp and dropping the ole32 CoInitialize entry from the os import table. The code that launches things, probably near the shell namespace and ShellExecuteA callers, still needs checking so that each path that needs COM initialises it lazily on that thread.

For the test, NoNeedlessDlls already checks that comctl32 is absent and that shell32 is loaded, which shows the loaded-DLL list was read. I'll add ole32.dll to the names passed to Loaded and keep the expected result as just "shell32.dll ". The check has to happen at a quiet start, before the Options and About boxes open, because Wine's own message boxes and dialogs load ole32. The comment should say so.